The break point tests repeat the same setup in several places. The ramp of key values (20 + key across 88 keys) is built by hand once in the fixture setup and again inside the loop of the eight-pixel press test, where it restores the curve after each case. The menu test also collects popup item titles into a scratch array twice and has to clear it between uses. This duplication makes the tests harder to read and easy to let drift apart. I want the tests tidied so each of these steps is written once, with no change to what the tests check.

Right now the BreakPointTest fixture's SetUp sizes the view to 968 by 202, adds the listener, and then builds a vector of 88 bytes holding 20 + key and passes it to the view's setKeyValues. The test PressTakesTheBreakPointOnlyWithinEightPixelsOfItsRow copies that whole block inside its loop after calling popupItemChosen (2), so the next case starts from a straight ramp again. In MenuOffersTheBreakPointItemsInThePanelLook, a local StringArray is filled by collectItemTitles, compared, then cleared and filled again after the menu is opened a second time. Nothing is broken. The problem is that the same logic lives in more than one place.

For the ramp I'll move the body into a protected member function of the fixture. SetUp calls it, and the loop in the press test calls it too. I'm choosing a fixture method over a free helper that takes the view because the ramp belongs to this fixture's `view` and nothing else uses it. The loop copy currently passes 0, ramp.data() and 88 to setKeyValues. I should check that the SetUp version uses the same arguments, so that calling one shared function in both places doesn't quietly change what the loop restores.

For titles I'll add a small free function that returns a fresh StringArray built by collectItemTitles. Because it returns a new array each time, the manual clear() goes away and so does the chance of forgetting it. To pass a const reference through, collectItemTitles has to take a const juce::Component&. That only works if getChildren() can be called on a const component and the child cast inside the loop works on a const pointer. Both need checking when I make the change. Each call site then becomes a single EXPECT_EQ, and the expected lists ("Add a break point" / "Clear all break points" and "Remove this break point" / "Clear all break points") stay the same.

No new test is needed. The behaviour being pinned stays the same: the press test still checks hasMarker per case and resets the curve, and the menu test still checks the item titles in order and the look-and-feel colours. The only check is that the suite builds and passes exactly as it did before.